Nearly every database-backed test class repeats the same setup: its own FakeUi and TestDatabase members, an init/cleanup pair calling startCase and endCase, and often a db() accessor. That copying invites drift. Tests should share one common fixture, so new test classes get a fresh database and UI per case without copying it.

Today the shared support header only declares startCase and endCase. Each test class (TestSelSpr, TestEdZal, TestPrices, TestFileLock, TestEdUser and others) declares its own m_ui and m_db, wires init and cleanup to those helpers, and sometimes adds db() returning m_db->db. I will put that into one QObject subclass in the header: the protected members and db() go there, plus private init and cleanup slots. Each test class then derives from it and drops its copies. A template or macro would also work, but a plain base class is simpler and keeps the Q_OBJECT setup ordinary.

The edge case is a class with its own init, such as TestPrices, which adds a hall, or TestFileLock, which closes the connection. QtTest looks up init by name, so a derived slot probably hides the base one. Those classes must keep calling startCase themselves, which the header comment should say. They can still drop cleanup and rely on the inherited one. The members need to be protected so that direct uses like m_db->db.close() and m_db->path() still compile. The "seam goes first and last" comments in TestEdUser and TestParamApl describe member order in those classes, and that order no longer applies once m_ui and m_db move into the base, so the comments go. The existing suites are the real check: every case must still start on a fresh database, and cleanup must still run for classes that override init.